The hash tables' age stamp, search_id, is a process-wide global, like the table pointers and masks. Because of that, two engines in one process share it, and tests have to poke global state. The stamp should belong to the engine's own hash tables, which all of its workers share.

Right now start_deepening writes the global search_id. It sets it to the game's move count plus ponder_search, capped at 255. The global is declared through search/internals.h and defined in a tiny file that holds only that variable. Meanwhile the hash tables themselves are moving into a HashTables struct that each worker reaches through w.tables: the table pointers, the masks, the in-use bits and the cleared flag. The age stamp is part of that same state, since stores and probes compare entry ages against it. So it belongs in the struct as a member, not as a separate global. Keeping it global would tie every engine instance to one stamp.

In this file I write w.tables->search_id with the same capped expression, and I drop the include of search/internals.h. The file that defined the global goes away. Hash store and probe code, plus the tests that set search_id or build entries aged relative to it, have to reach it through worker.tables. A test should pin down that entries stamped with the current search are still treated as current when the stamp is read through the worker's tables.